When another program removes the folder shown in the explorer, the lists stay on the missing folder. They only move to its nearest surviving parent after the user picks the drive again. The explorer should follow the folder shown as it changes on disk. The drive box should then show the right drive, and it should do this without re-running the drive rule or announcing a drive change the user never made.

Today DriveList emits Change on every currentIndexChanged unless m_filling is set. m_filling covers only fill(), so any selection made programmatically still announces itself. The explorer test also expects two drive changes after an unready drive is refused: one to the drive and one back. The folder list now probably refreshes itself and climbs to a surviving parent. When it does, the drive box has to follow the folder it sits beside. If that path goes through setDrive, Change fires and the drive rule runs again, which is wrong because nothing was picked.

So I will generalise the flag. I'll rename m_filling to m_quiet, meaning "a selection the list makes itself", and add showDriveOf(path). That method looks up the drive holding the path, returns early if it is already current, and otherwise selects it with m_quiet raised. When no drive holds the path, indexOf yields -1, so the box shows none. Tests should check that moving back from an unready drive counts one Change, not two, and that a removed folder gives way to its parent with no drive Change, including on a later repick.